The option scanner uses two numeric codes for "what argument an option takes", and they disagree. For short option characters, 1 means no argument, 2 optional and 3 required. For long options, 0 means none, 1 required and 2 optional. Tables and checks write these as bare numbers, so a reader can easily take a 1 or 2 from one scheme for the other. I want every place that states an option's argument class, including the command-line option table, to use readable names, and the two schemes to be clearly separate. Scanning behaviour must not change.

Today `build_classes` marks each short option character in `classes_`. A plain character gets `no_argument` (1), one following colon raises it to `required_argument` (3), and a second colon turns it into `optional_argument` (2). `scan_cluster` switches on those values. Long options work differently. `Long_Option::argument_class` is a bare int documented as 0 none, 1 required, 2 optional, and `scan_long` tests it against the literals 0 and 1. The command-line option table and `Option_Row` use the same 0/1/2 literals, and `short_option_string` checks `argument_class == 1` and `== 2` to decide whether to emit ":" or "::". So the number 1 means "no argument" in one place and "required" in the other, and nothing in the code separates the two readings.

I don't want to merge the two schemes into one. The short-class values are internal, and `not_an_option` being 0 is probably what an unset entry in `classes_` reads as. The long-option values 0/1/2 are what existing tables are written with, so renumbering them would quietly change what those tables mean. Instead I give the long-option numbering its own named enum in the header, next to `Long_Option`: `Argument_Class`, with `argument_none`, `argument_required` and `argument_optional`. I give it an int underlying type, so the field can stay `int` and any callers still passing plain numbers keep compiling. I also rename the short enum to `Character_Class` with `takes_...` names and say in a comment that it is numbered apart from `Argument_Class`. The old names `no_argument` and the like read too much like long-option classes, and they could also collide with same-named definitions from getopt-style headers.

Beyond this file, `scan_long` should compare against `argument_none` and `argument_required`. The option table in the command-line code should spell each row with the enum names. The comments on `Long_Option` and `Option_Row` should point to `Argument_Class` rather than list numbers. `short_option_string` should test against the names, and its optional-argument branch still needs a look so that it emits "::" for `argument_optional`.

Because the values themselves don't change, tests should pin down that behaviour is the same. For short options, "a:" needs an argument, taken from the rest of the cluster or from the next word, and complains when that is missing. "a::" accepts an attached argument or none, and a third colon changes nothing. For long options, a no-argument option given with "=" complains `not_valid`. A required option with no following word, or an empty one, complains `argument_missing`. An optional option without "=" yields a plain item. The generated short-option string should match what the table implies.